The window and the batch tool offer seven target formats (JPG, PNG, GIF, BMP, TIFF, WEBP, AVIF), and JPEG XL is missing. Users should be able to pick JXL in the format list and with --format. It is a lossy format, so choosing it should enable the quality list. Today each place keeps its own hard-coded copy of the format names, so the lists can easily drift apart.

Right now Form_Load fills Combo1 from a literal list of seven names. Combo1_Click keeps two more literal lists: lossless PNG, BMP, GIF and TIFF disable Combo2, and lossy JPG, WEBP and AVIF enable it. The batch option parser matches against jobs::kTargetFormats, and its error message and help text spell the names out again. Adding JXL to each of these by hand would be a fourth round of copying. I'd rather let all of them read one table of formats. Each row carries its list text and whether it takes a quality. The combo is filled from the rows that have a list text. The click handler looks up the row and enables the quality list when Quality::Taken. If the text names no format, the handler leaves the list alone, as the old loops did.

The window tests should expect the eight items in the list, in order, with JXL last. The format-rule case table should gain JXL with the quality enabled, and it should be followed by a switch back to JPG. The batch tests need jxl to parse case-insensitively to JXL, and the unknown-format message should now end "WEBP, AVIF or JXL". In the metadata test, exiftool reads no size from a JXL codestream, so the width and height checks should be skipped for .jxl files.